The tests for splitting sequence files into one file per record each build their own temporary folders and write their own input files with small local helpers, which other test files repeat in their own way. That boilerplate makes each case hard to read and easy to get subtly wrong. These tests should use the project's shared test helpers for temporary folders and file listings so that setting up inputs reads in one line. Also, the refusal for an unwritable output folder should be checked without depending on the exact operating-system wording after the message.

Today the SplitFiles tests lean on a local TempFolder whose root comes from path(), a WriteBytes helper, and a FilesUnder that lists what a folder holds. Every input is made in two steps: build a path from temp.path() with one or more slash operators, then write bytes to it. In the refusal test this fills the top of the function with pairs of lines, and the expected-error table repeats long chains such as temp.path() / "user" / "b.fas". The meaning of each case is buried under the setup.

The project has shared test helpers in kadrel::test, so I bring in FilesUnder and TempFolder from there with using-declarations rather than keeping local copies. That TempFolder offers Write(relative, text), which probably makes any missing parent folders, writes the file and returns its full path, plus a slash operator that joins a relative path onto the root and Path() for the root itself. With those, each input is one line, and the relative paths can be written as single strings like "self/set.fas" or "link/a.fas". I prefer this over adding another local shorthand because the UI tests are moving to a shared fixture in the same way, and one helper serves every test file.

In the first test the inputs used to sit under an "in" subfolder; now they land directly under the root with names "0", "1" and so on. That is fine: the check that nothing landed anywhere else counts all files under the root and expects the outputs plus the inputs, so the folder the inputs live in does not matter, only that there are exactly that many. The output stays at "a/b/out" so the case still shows that missing parent folders are made on the way.

In the refusal test the setup shrinks but keeps the same files: the duplicated-name input, the self-overlapping input under "self", the pre-existing user files under "user" and "repeat", the dangling symlink under "link", the plain file where a folder is expected, and the read-and-execute-only folder. I still create "link" and the symlink with std::filesystem directly, since the helper only writes regular files, and the locked folder is still made and restricted by hand. The out and missing paths become a single declaration.

One expectation changes in substance. For the locked folder the test looked for the text ending in ": Permission denied". That suffix is the system's error wording and probably depends on the platform or on which call fails first, while the part the program owns is "cannot write to the folder" followed by the path. Since the check is a substring search, trimming the expected text to that prefix still proves the right refusal without pinning the system's phrasing. The superuser guard stays, since permissions do not bind root.

What the tests must keep pinning down is unchanged: every record is written whole under a safe name, a note appears only when nothing is written, no temporary file is left behind, and each refusal leaves the tree byte-for-byte as it was, writes zero files and does not create the output folder. I need to confirm that the shared Write creates parents and that its slash operator yields an std::filesystem::path, so that the calls to string() and parent_path() keep working.